When the database server drops the session, every later failure reports "与数据库服务器的连接已断开，本次操作未保存。需要退出并重新启动程序。" This includes plain reads such as a count or a list refresh. Telling a user that an operation was not saved when they were only looking at data is misleading, and it makes them think they lost work. The "未保存" (not saved) wording should appear only when a write or a transaction is under way. Any other lost-connection report should still say the connection is gone and ask for a restart. The message must still end with the server name.

Today RaiseConnectionError picks its default text from two states. If the connection was never established, it asks the user to configure parameters and restart. If m_connectionLost is set, it always says the connection is gone and the operation was not saved. The function has no idea what the caller was doing. Every entry point that funnels into CheckConnected or a failed query shares the same text, whether it is a SELECT, an insert, or a commit.

The fix is to make the connection know when a write is in progress. One option is to pass a "writing" flag down through CheckConnected and the run paths into RaiseConnectionError. That touches many signatures, and the error is often raised deep inside shared query code where the caller's intent is lost. A simpler approach is a small RAII guard, TClientConnection::TWriting. It sets an m_writing flag on the connection for its lifetime and restores the previous value on destruction. Restoring the previous value matters because the scopes nest: BeginTrans may run inside an outer write, and ExecuteInsert may call Execute. A plain reset to false would clear the flag while the outer scope is still writing. The guard accepts a null connection so that data sets without one do nothing.

The guard goes into the write entry points of TClientDataSet: Execute, ExecuteInsert, ExecuteRows and BeginCopy. It also goes into BeginTrans, CommitTrans and RollbackTrans on the connection. A read that runs inside an open transaction should also say "not saved", because the transaction's pending changes are lost. So the condition is m_writing or m_transDepth > 0, not m_writing alone. The lost branch splits in two: with that condition it keeps the existing "未保存" text, and without it, it says only that the connection was lost and a restart is needed. The "never connected" branch keeps its text. The server-name suffix is appended as before.

There are some edge cases to check. Execute is probably also used for statements that are not writes. Those would now claim "not saved", which is acceptable because it errs on the cautious side. BeginCopy sets the flag only while it builds the copy object; later copy rows are streamed outside that scope. Whether those later rows report correctly is worth a look, though an import on Postgres probably sits inside a transaction anyway. Destructors run during exception unwinding, so the flag is restored even when RaiseConnectionError throws.

The lost-connection test should pin both outcomes. A read after the loss, both the first one and a repeated one, must report the lost connection and the restart without "未保存". A bare insert, and an insert inside a TTransactionGuard followed by a commit, must include "未保存". Every message must still end with "名称: " plus the server.